When a project asks for outer iterations but zero inner passes (F 33 with its second value 0), the depth-averaged driver still logs "Solution converged" and ends with status 1, though it computed nothing. This run should instead end as not converged and say that no residual was computed, the same way other drivers already handle it, so users are not misled into trusting an empty solution.

In RunDriver, after the iteration loop, the steady-state check sets FlowConvergedFlag and logs "Solution converged" whenever ResMax is below kConvergedResidual and SeeksSteadyState() holds. With no passes per step, ResMax probably keeps an initial value that already sits under the threshold, so the test passes vacuously. The cause is that the check treats "small residual" as "converged" without asking whether a residual was ever computed. I will guard it with NoIterPerStep >= 1. That is the cheapest point to fix, because it sits right where the false claim is made. Resetting ResMax to a large sentinel would also work, but it could affect other readers of ResMax, and the guard states the reason directly. Once the guard is in place, control should probably reach the same not-converged message that the iteration-limit path prints, but I still need to confirm that wording.

The test should cover every driver: the default, the fast one (F 170 1) and the depth-averaged one (F 68 3). Each should finish with kNotConvergedStatus, print "Solution not converged after 2 iterations (K 1): no residual was computed", and never print "Solution converged". The hydrostatic case probably ends at -1 for a different reason, because its 3D field carries no water. That is worth a comment, but it is no reason to pin a different status.